The data file's checks on stored names are stricter than the service's own reading, and they let an older build's names be used in place of the current ones. A Names stream whose last record is cut by the stream's end is reported as damaged, although the service simply stops reading there. A friendly-name record with a display flag other than 0 or 1 is also rejected. And when Names.2 or FriendlyNames.2 cannot be used, the older Names or FriendlyNames stream may be used instead. The checks should report only real damage, and old-format names should never replace current ones.

In CheckNameRecords, the record loop raises a fault in two cases. One is when too few bytes are left for the record head. The other is when the length field at the end of the head claims more bytes than remain. The fault says the record "is cut short by the stream's end". Whatever came before is copied into `kept`. For friendly names there is a third fault, when the display flag at offset 6 is greater than 1. So a Names stream whose tail is a partial record is called damaged, even though the reader stops at the stream's end and never uses that tail. Calling it damaged brings repair, and Names, by the comment in kForms, is taken whole or asked for again whole. That is a lot of effort for bytes nobody reads.

For plain names I will treat a record cut by the end as the end of the stream and return an empty fault. Friendly names need care. If fewer than 4 bytes remain, the cut falls inside the type field, and that is the same harmless trailing fragment, so it also counts as whole. If 4 or more bytes remain, a record has started and lost its fields, so that stays a fault with the record number, and the whole records before it are kept. The early return does not touch `kept` or `none`. I still need to check that every caller ignores those when the fault is empty, rather than reading something stale.

The display-flag fault goes. The service probably reads that field as a flag and does not reject other values, so the check reports damage the service would never see. I would rather drop it than fix the value up. If repair made the check looser than the service, or stricter than the service, the two would disagree again. The name-type check against IsKeptNameType stays as it is.

The second problem is the older streams. Names and FriendlyNames sit in kForms next to Names.2 and FriendlyNames.2. Nothing in a form says that one stream is the older form of another. So when the current stream does not read whole, the older one can still load and stand in. I will add a seventh member to DataFile::StreamForm naming the newer stream. Names will point at Names.2, and FriendlyNames at FriendlyNames.2. Every other entry gets nullptr, so every initializer gains a trailing value. The struct declaration and the code that walks the forms have to honour it. When the newer stream is there, the older one gives way and is not read in its place. I still need to confirm how a stream that reads only in part is told apart there.

The Events comment also gets updated to match what the log does. A log that keeps none of its records forgets the newest one seen, so the controller's log comes again. A log that keeps some goes on from the newest kept record, and the controller fills the gap. I'll check that the EventsState handling really behaves that way, and not only the comment.

Tests should pin down several cases:
- A Names stream ending in a partial record, including one cut inside the head, checks as whole and loads every full record.
- A FriendlyNames stream with 1 to 3 trailing bytes is whole, while one with a record cut after its type is a fault naming that record and keeping the ones before it.
- A display flag of 2 is accepted.
- With a damaged Names.2 and an intact Names, the old stream never supplies the names.
- On the log side, a state left behind its records, or records lost to damage, never yields duplicates, and only newer records fire.